The verify command only checks telematic submissions against the 2010 layout, so files in the 2022 layout cannot be checked. It should accept 2022-layout files too: either chosen with --layout or recognised from the period in the file. It should also report which layout it used.

Today SubmissionFormat describes one frontispiece for every list. Its sections always carry both a count and a total. Nothing in it limits which characters a record may hold. The 2022 layout probably breaks all three assumptions. Its frontispiece differs by the list character at list_position. Some sections apply only to one list, and some have no amount at all. Every record must also be printable ASCII. So I give SubmissionFormat a per-list table of frontispieces, keyed by that character, with `frontispiece` as the fallback so the 2010 format stays unchanged. SectionTotal gets a `list` field (0 means every list), and SubmissionFormat gets a printable_ascii_only flag that defaults to false. I picked these over a separate 2022 checker so that CheckSubmission stays generic. That needs <utility> for std::pair.

The checker then needs some changes. It must pick the frontispiece by list and skip sections that belong to another list. A total check only runs when total_length is nonzero. The printable check should report the 1-based character position, counting UTF-8 characters rather than bytes, along with the bytes in hex. The CLI has to choose the format from the two-digit year. Tests should cover list-specific sections, a section with no amounts, a non-ASCII multibyte character, and detection of the year 22.